Two things in the vCard import are slow or can hang. A quoted-printable value split over many soft line breaks takes far longer to read than its size should need, because each break re-examines the whole line read so far. A card whose PHOTO points to a local file can name a pipe or a device such as /dev/zero, and then the import never finishes. Both should fail or finish promptly. The line reader and the photo reader also each carry a private hex-unescaping routine, and these should share one.

In SplitContentLines, a physical line that ends the current logical line with '=' is treated as a quoted-printable soft break only if IsQuotedPrintable(logical) agrees. That check runs again on every soft break, against the whole logical line built up so far. For a long value with many breaks, the work grows with the square of the length; the cap of kMaxImportLineBytes only stops it at a size that is already expensive. The comment I plan to leave explains the fix: the answer is already settled when a logical line starts. So I keep a quotedPrintable flag, set it from IsQuotedPrintable(physical) in the branch that flushes and starts a new logical line, and test the flag at each soft break. Folded continuations and soft breaks leave the flag as it is. Each byte is then handled a fixed number of times.

Decoding is also duplicated. This file has HexValue and DecodeQuotedPrintable for '=' escapes, and the reader has PercentDecode for '%' in file: paths. Both do the same job with different marker characters, and both require the two following characters to be hex digits and present (i + 2 < size). I am moving this into a shared helper, HexUnescaped(text, marker), in caldata, and calling it with '=' in DecodeValue and with '%' in ReadPhoto. Its behaviour must match both old routines: decode a marker followed by two hex digits, copy everything else unchanged, and decode an escape that ends the string. It also has to accept upper and lower case digits, which the old QP routine did through toupper and PercentDecode did through isxdigit.

For photos, ReadBoundedFile opens whatever path it is given. Reading stops at a size limit, but a character device like /dev/zero or a FIFO with no writer can still stall the import or run for a long time. Putting a size check inside the read loop would not help with a pipe that blocks. So I check std::filesystem::is_regular_file with an error_code before opening, so that no exception is thrown, and I route every other kind of path through the existing "cannot be read" message.

For tests, the photo cases gain file:///dev/zero, which should report "cannot be read" instead of hanging. On the line side, I want a quoted-printable value split into many soft breaks that decodes to the same text as before, plus an ordinary non-QP line that ends in '=' followed by another line, which must still be treated as a new line and not joined. A direct test of the shared helper should cover an escape at the end of the string, a bad hex digit, and a marker with too few characters after it.